The board simulator that serves the units over a pseudo-terminal sends every scripted reply once its delay has passed. A reply cannot be made to wait for the trigger, so the "held until trigger" cases cannot be played out against the real serial path. Tests that drive the simulator as a separate process also cannot see when it has finished writing a reply or has thrown away stray bytes, so they have to sleep and hope. I want held replies to go out only when the trigger comes. When reporting is turned on, the simulator should announce each completed write and each drop of stray bytes on its standard output, so tests can wait for those events instead of guessing at timings.

Today `PtyServer::schedule` gives each chunk a due time of now plus its `delay_ms`, raised to the due time of the last queued piece so that one line stays in order. A 'T' on the wake pipe schedules whatever `units_.trigger()` returns. Nothing can keep a chunk back until then. The in-process `SimPort` is gaining the same idea, a chunk's `held` flag, so the pty server has to behave the same way. Otherwise the two simulators disagree.

A held chunk gets `MonoClock::time_point::max()` as its due time. The existing ordering clamp then pushes everything queued after it to max as well, which is the order I want. When the trigger comes, I set every max entry to now and then schedule the trigger's own chunks, which the clamp places behind them. This is what `SimPort::trigger` does, so I keep it in a small `release()` and have the 'T' path call that. Any piece that is max only because of the clamp loses its own delay and goes out at release too. `write_due` still sends each piece as a separate write. The poll loop also needs care. With a held chunk at the front, the timeout is computed from max minus now. That gives a huge nanosecond count and a silly `timespec`. I cap it at one second, so the loop wakes each second and still checks the partial-line drop.

For reporting, the parent process already reads the "boardsim: units on" line from stdout and will read further lines from there. So `report()` prints "boardsim: <what>" to stdout and flushes, because stdout on a pipe is block-buffered and the parent would otherwise wait. It does nothing unless `options_.report` is set. I call it once a timed piece is fully sent, before `pop_front`, with the piece's byte count. I also call it where stray partial bytes are dropped after `kPartialLimit`, next to the existing verbose message on stderr, which stays. On the parent side, `SimProcess` needs to keep whatever followed the first line and offer a wait for an exact line with a time limit. It probably also needs a way to switch reporting on when it starts the process. That still needs a look.

Tests should pin several things down. A held reply must not appear on the pty before 'T' and must appear promptly after it, ahead of the trigger's own chunks. The server must neither spin nor stall while a held chunk sits at the front. The "wrote N bytes" line must arrive only after all of a piece's bytes are sent, and the "dropped N stray bytes" line must arrive after an unfinished line goes stale. With reporting off, stdout must carry nothing extra.